A hero card's bottom figure can be switched to show HP or attack, computed from the hero's level, which comes from the server. For a hero with steep growth and a huge or negative level, the product runs past int's range, and the card then shows garbage or hits undefined behaviour. Instead, each figure should read as the nearer end of int's range, and only then take the hero's bonus. A sum that would go past the end should stay at that end. Other screens that show level-based HP and attack need the same treatment, so a hostile or buggy level cannot corrupt the display.

The card's bottom display, through `changeBottomShow`, computes HP and attack from the hero's row: a base plus a fractional growth times the level. It truncates that value first and then adds a bonus, which can be negative. The existing comment about telling "truncating first from truncating the sum" pins that order down. The conversion of the fractional product is probably a plain cast to int. With growth 50.5, any level past 42,524,428 gives a value outside int's range, and casting it is undefined. Adding a bonus to an int already at the edge could also wrap. The level is the server's, so nothing upstream bounds it.

I want to keep the truncate-then-add order. The conversion should saturate: anything above INT_MAX becomes INT_MAX, and anything below INT_MIN becomes INT_MIN. After that the bonus is added, and that addition must also saturate. Clamping only the final sum would break the existing rule. At the top it would also turn INT_MAX − 10 into INT_MAX, because the bonus would be swallowed before the clamp. The order matters exactly at the edge.

The edge cases to cover are these:
- A large positive level (300,000,000), which overflows but is nowhere near the level's own limit.
- Level INT_MAX.
- Level INT_MIN, where growth times a negative level goes far below INT_MIN. Adding −10 or −5 there must not wrap around to a large positive number.

The same level-driven stats show up on several other screens: the home page, hero info, hero tips (a skill's power), the friend card, enhancement and destiny info. All of them probably want one shared saturating conversion rather than separate fixes, and each needs its own check.

For this card's tests, I add a second hero row that is the same shape as the existing one but has growths of 50.5 for HP and attack. The test uses `OwnedHero` with that id and switches the bottom display to each property. It asserts the text for five cases:
- HP at level 300,000,000 is INT_MAX − 10.
- Attack at level 300,000,000 is INT_MAX − 5.
- HP at level INT_MAX is INT_MAX − 10.
- HP at level INT_MIN is INT_MIN.
- Attack at level INT_MIN is INT_MIN.

The file needs `<climits>` for these limits.